The ping tool accepts legacy IPv4 spellings such as "127.1" or "0x7f.0.0.1" as if they were hostnames, and they end up resolving to some address. They should be rejected as invalid addresses. Waiting for a reply also misbehaves: a poll that returns early can end the wait before the reply timeout, and real receive errors are reported as a timeout. These should surface as errors.

In Resolve, strict dotted-quad input goes through Parse_Dotted_IPv4. Anything else falls through to getaddrinfo with AF_INET. The resolver, like inet_aton, accepts short forms and octal or hex parts, so "127.1" quietly becomes 127.0.0.1. I want those spellings refused, with the same "Not a valid IPv4 address" message the strict path uses. Running inet_aton on the host before getaddrinfo catches exactly the forms the libc parser would accept as numbers. Real names fail it and still reach the resolver.

In the receive loop, the remaining time is truncated to milliseconds. When less than a millisecond is left, it rounds to 0 and we give up early, so I round up with std::chrono::ceil. Poll returning 0, or failing with EINTR, should loop back and let the deadline check decide, not return at once. Any other poll failure should throw Icmp_Error with strerror instead of posing as a timeout. Tests should show "127.1" and "0x7f.0.0.1" rejected and plain names still resolved.